When a numeric secret comes back in JSON or error text with its sign flipped (for example a secret of 42 echoed as -42), the output shows its digits unmasked. Masking of numbers in answers and messages should treat either sign of a secret number as that secret. Otherwise a sign change is enough to expose the digits.

Today this file masks numbers in two places. One is MaskNumbersInText, which scans text for a number standing as a JSON value. The other is WriteJson, which masks a Number token. Both ask secrets.NumberMatches whether the token equals a known secret, so a token that differs from a secret only by a leading '-' passes through. The digits are the sensitive part, and a service can echo a value negated.

I'd rather not widen NumberMatches itself, because other callers may depend on its exact-match meaning. Instead I'm adding a Secrets::NumberShowsSecret that first tries NumberMatches on the token. If that fails, it adds or strips a leading '-' and tries NumberMatches again. It returns false early when there are no numbers. Both call sites here switch to it, and so does MaskedWords for quoted numbers in error text. Tests should pin down that 42 and -42 both mask against either sign of the secret, and that unrelated numbers stay visible.